In step 391, each contractor's old bank-entry number (id_kasy) is translated into the bank party whose short name matches the first 16 characters of that entry's name. When no such party exists, because the entry is gone, belongs to a cash desk, or its party was renamed, the old number is left in place. It then silently names whatever party happens to have that id.

When two bank parties share the short name, the one picked is arbitrary.

The wanted outcome has three parts. Unmatched contractors end up with no bank (0). Ties go to the first-entered party. Every contractor left without a bank is named in the conversion log so it can be fixed by hand.

Today Konwersja_391 walks the contractors with a nonzero id_kasy and skips those that are themselves bank parties. For the rest it runs a "top 1" join from kasybanki to kontrahenci on mid(nazwa,1,16)=KONH_NAZ_SKROT. It writes back the found konh_id only when the query returns more than zero rows. Otherwise the field keeps its old kasybanki number. After the conversion that column is read as a konh_id, so the leftover number points at an unrelated party. A contractor tied to a cash desk, or to an entry that no longer exists, quietly becomes a customer of some random contractor. The "top 1" also has no ordering, so with two parties of the same short name the result depends on storage order.

The fix is to say explicitly what the unmatched case means and to make the tie deterministic. I add "order by kontrahenci.konh_id" so the lowest, first-entered id wins. I keep the result of DbOtwórzSEL in a variable. A negative result probably signals a failure, so I still skip the row untouched rather than overwrite it. Zero means no bank, so I write jet::Value::long_(0) and remember the contractor's konh_id and old id_kasy. I could have left the old behaviour and only logged it, but a stale id that looks valid is worse than an empty one.

Reporting should give the operator actual rows, not just a count like Loguj_Bez_Wskazania does. I collect the descriptions in a vector and pass them to a new kroki::Loguj_Wiersze helper next to Loguj_Bez_Wskazania. It writes one line with the count and then one line per contractor, under the heading about id_kasy having no bank among the contractors. An empty vector logs nothing. That needs the vector include here. I also rewrite the comment above the loop to state the tie rule and the 0 outcome.

Edge cases to keep in mind:
- A Null id_kasy is excluded by the "<>0" filter and stays Null.
- A contractor that is itself a bank party is still skipped before the lookup.
- A cash desk's entry has no 'B' party of its name, so it now falls to 0.
- An id_kasy pointing at a missing kasybanki row joins to nothing and also falls to 0.

The test should pin these outcomes:
- The cash-desk contractor now gets 0 instead of keeping 2.
- A contractor pointing at a nonexistent entry gets 0.
- With two same-named parties stored later-entered first, the contractor takes the lower konh_id.
- The itself-a-bank and Null cases are unchanged.
- The log holds exactly three lines mentioning "id_kasy bez banku": the count plus the two unmatched contractors.